The main game window currently owns everything: the game state, the random generator, the URL opener and every rule-handling method. Its members are public so tests can reach in, reseed the generator and replace the opener. That ties the rules to the widgets and leaves tests dependent on the window's internals. The window should only build its controls and pass menu commands, mouse presses, releases, timer ticks and the close on to the game. The desktop, the game's settings and the URL opener should be supplied when the window is created. Closing should still end the game at once, with nothing asked or saved.

Right now `Form1` is default-constructed. It builds its own URL opener with `desktopUrlOpener()` and holds `st`, `rng` and `openUrl` as plain members. `connectHandlers` wires each menu item to a `*_Click` method on the form, `Picture1`'s mouse events to `Picture1_MouseDown` and `Picture1_MouseUp`, and the two timers to `Timer1_Timer` and `Timer2_Timer`. `BoardView` receives `st`, the picture box, and two lambdas. These make Space or Enter act as a left-button press and release on the cursor's cell. `closeEvent` disables both timers by hand. The destructor is defaulted and relies on declaration order so the view dies before the state it reads.

The trouble is that the form is both the widget tree and the game. Tests reach into `form->st`, call `Form_Load()` directly, reseed `f().rng`, and overwrite `f().openUrl`. The rules can't be tested or reused without a live window. I want the game in its own object, a session, that the form owns and only forwards to. Its seeding and URL opener come in through an options struct at construction, together with a `Desktop&`. Tests then build the form with `Form1(*desktop, Form1::Options{})`, reach the state through `session().arrange()`, and find widgets by name.

I could keep a dozen small forwarding methods on the form, but they would only repeat the session's entry points. Instead I map each `MenuItem` to a `Part` in a table, and every `onClick` becomes `session_.click(part)`. Presses, releases and ticks go to `session_.press`, `session_.release` and `session_.tick(TimerId)`. The keyboard mapping leaves `BoardView`'s constructor. `BoardView` now takes only the session and `Picture1`. A separate `Input` object, built from the session and the board view, probably owns the Space/Enter handling instead. `closeEvent` becomes `session_.closing()`, so stopping the timers is decided in one place instead of by the window.

The base `FormWindow` now takes two hooks: one asks whether the session is busy, and one runs work through the session's gate. Both are lambdas that capture `this` and touch `session_`. They are handed over before `session_` is constructed, so they must not be called during base construction. I still need to check that `FormWindow` only stores them. `session_` is built from `*this` while the form is still under construction. Its constructor probably should not touch widgets that `buildControls` has not made yet, and I need to check that too. The header also has to declare `session_` and `openUrl_` before the menu items, so the initializer order matches declaration order.

Teardown needs care. `input_` watches the board view and the widgets, and `boardView_` reads the session and paints into `Picture1`. If implicit member order destroyed the session first, either of them could touch freed state. So the destructor resets `input_` first and then `boardView_`, while `session_` and the widgets are still alive. This has to hold even when the window closes mid-game with timers running. I still need to check that `session_.closing()` stops both timers the way the old code did.

Beyond this file, the texts header moves from the UI area to the session area, and the Wayland frame headers move under a wayland directory. Existing tests need to switch to looking widgets up by name and constructing through a test desktop. Tests should confirm the design layout, the timer intervals (1000 and 300) and the initial label captions still hold. They should check that every menu item reaches its command, that a URL opener passed in through the options is the one used, and that closing the window stops both timers. The long randomized run should keep checking that each of the 60 tile pictures can be told from an empty cell. That check now reads the tile sheet instead of the hidden `Picture2`.